The picture steps (loading, converting 24-bit pictures to 8-bit, resizing, rotating) are coded separately in each place that uses them: the resize dialog, the picture document and the command-line converter. Each one has its own copy of the temporary-file handling, its own width limits and its own error wording. This drift is a maintenance hazard, and it means the GUI and CLI can word or enforce things differently. The steps, the width bounds and the error texts should be defined once and used the same way everywhere.

In the resize dialog, cmdResize_Click copies gCurrentBmp to tmpstretch.bmp in the work path with StretchBitmap(0, …). It then stretches that copy back into gCurrentBmp at the chosen width, and on failure it builds "Error #n stretching the bitmap." itself. The same two-step copy-then-act pattern is in PictureDocument::rotate with tmprot.bmp, and again in the CLI. The CLI also keeps its own kMaxWidth of 576 and a literal 10 for the minimum width, while this file has a private kMinWidth. kMaxPrintWidth sits in modGlobal.hpp even though it is about pictures, not global state.

I want one shared picture pipeline header. It should hold the width bounds (kMaxPrintWidth moved out of modGlobal, plus a shared kMinResizeWidth) and functions like resizeWorkingCopy, rotateWorkingCopy, loadWorkingCopy and needsConversion. The working-copy functions each return a StepResult carrying a status and a stage, and stepError turns that into the message. Returning a structured result, instead of a bare int, lets a caller still pass r.status to fileAdvice. For rotation it also lets the caller tell a failed copy, which names a file the operator can fix, apart from a failed rotate. Every file that used kMaxPrintWidth through modGlobal now needs to include the new header.

One edge case: normaliseWidth still writes the literal "10" into r.final while the number comes from kMinResizeWidth. The constant has to stay at 10, or the text shown will disagree with the width used. Tests should check that a failed stretch gives the same "Error #n stretching the bitmap." text as today, that the temp file lands in workDir, and that the CLI rejects widths below 10 and above 576 with the new wording.